Turning the stored address and record bytes of an archived row back into a logger record can only happen inside the row-reading code, as a private helper. Other code that already holds those two column values, such as readers that select just the address and record columns, cannot decode them the same way. It would have to copy the length check and the decoding. The same conversion, including returning nothing when the byte count is wrong, should be available from the header so every reader agrees.

Right now `recordFrom` sits in the anonymous namespace next to `recordBytes`. It checks that the byte array is exactly `kLoggerRecordBytes` long and returns `std::nullopt` otherwise. It then copies the bytes into the raw array and calls `DecodeLoggerRecord`, casting the address to `std::uint16_t`. `RowOfQuery` and `RowOfStep` both call it when the Address column is not null. Because the helper has internal linkage, nothing outside this file can reuse it. I could write a second helper wherever it is needed, but then the length rule and the address narrowing would live in two places and could drift apart.

So I'll move the closing brace of the anonymous namespace up so that it ends right after `recordBytes`. The decoder then falls into the enclosing `velt` namespace, which is probably what the header declaration expects. I'll rename it `RecordOfColumns` to match the public `RowOf…` naming, and update the two call sites. `recordBytes` stays private. The header gets a declaration with a comment saying it returns nothing for bytes of another length. The behaviour itself does not change.

A test should check three things. A record encoded with `recordBytes` and passed back with its address decodes to the same record. A byte array one byte short or one byte long gives `std::nullopt`. An empty array also gives `std::nullopt`. Any new callers still need to pass the raw column bytes unchanged.